The fuzz harness for the editor model does not exercise box (rectangular) paste, so that path gets no fuzz coverage. Also, replacement text for the replace operations is given raw bytes, which can include split double-byte characters that the find dialog would never produce. The harness should cover box paste with realistic text. Replacement text should be limited to whole characters while still allowing line breaks, as real users can give them. This keeps fuzz findings relevant to states that can actually occur.

Right now the op decoder reads up to 200 bytes of text for Paste, Overwrite, TypeText and the three Replace kinds. Only Overwrite and TypeText go through the filter that keeps whole characters, meaning a lead byte paired with a valid trail byte per qv::model::IsLead and the 0x40–0xFC, not 0x7F range. That filter also drops line breaks, and if nothing survives it substitutes "a". Replacement text is only passed through qv::model::Normalize, so lone lead bytes get through. BoxPaste is not handled at all.

My plan is to add BoxPaste to the same case group. I will flip the filter condition so it applies to everything except Paste, since Paste should stay raw bytes with NULs mapped to 'n'. Inside the loop, CR and LF need their own branch. They are kept for the replace kinds and BoxPaste, because a replacement or a pasted block can span lines. They are still dropped for typed text. The "a" fallback must now apply only to Overwrite and TypeText, because an empty replacement is a meaningful deletion and an empty box paste is worth testing. BoxPaste text then goes through Normalize, the same as the replace kinds, which probably fixes up line-break forms.

I still need to check that OpKind::BoxPaste exists and that the op executor dispatches it. The ReplaceAll..ReplaceEach range check must not accidentally include BoxPaste because of where it sits in the enum. The fuzz invariants should confirm that after a box paste the buffer never holds a split double-byte character and that undo restores the prior state.